When the interface is enlarged, for example to 150% or 200%, the octave blocks, key lamps, note lamps, tuning-pane decoration and favourites pane look soft. They are fixed-size pictures stretched up, so every thin key edge and engraved rule turns to blur. The main window also loads every built-in picture up front, for both schemes, even ones it never shows. I want these pieces drawn crisply at any enlargement. Pictures should be loaded only when they are actually drawn. The image generator must still write exactly the same files as before from the same build.

Today the image generator draws everything itself. `brushedPanel` writes rows of jittered brightness pixel by pixel through `BitmapData`, using a seeded `juce::Random`. `tuningDecoration` paints a recessed field with a red rule, plus a dark strip in the light scheme, into a 2160-wide image that is 458 tall, or 1400 when dark. The local `KeyLayout` struct defines key geometry that `keyHighlight`, `tuningEditorPicture`, `octaveBlock` and `noteHighlight` all share. `favoritesTexture` starts from a brushed panel and adds two edge strips. At runtime, components such as the tuning pane and the favourites editor load these results through `BuiltInImages` in their constructors, keep both schemes in member arrays, and stretch them to fit.

The blur comes from that stretching. A 6-pixel-per-key octave block with half-pixel edges cannot survive being resampled. Shipping a second set of images at twice the size would double the resources and still blur at 150%. Copying the drawing code into each component would fix the blur, but the two copies would drift apart. So I want one home for this artwork, a shared `ui::PanelArtwork`, that both the generator and the components call. It would hold the key geometry as `isBlackKey`, `whiteKey` and `blackKey`, the sizes, and paint functions that take a `Graphics`. The generator shrinks to creating an image of the published size and calling the matching painter. A component that finds itself enlarged, through `isEnlarged(g)`, paints the same artwork directly under a transform. Otherwise it keeps drawing the cheap decoded picture.

The fixed-output promise is the delicate part. `brushedPanel` currently sets pixels directly. Once it paints through `Graphics` into the RGB image, each row must still come out as exactly one colour, and the random sequence must be consumed in the same order with the same seed. Otherwise the resource files change. `favoritesTexture` used to call `brushedPanel(2160, 200, …)` with seeds 23 and 19. Its painter has to reproduce those values, and the strips at rows 0 to 3 and 3 to 5, exactly. The generator now depends on UI code, so it needs to build against that code. That build setup still needs a look.

The dark tuning decoration is taller than the light one, yet the pane lays it out in the light picture's 2160 by 458 box. When enlarged, the pane has to scale y by the light height over the dark height before painting, so the proportions match the stretched picture. The favourites pane instead scales by its own size over the texture size. Both should take their heights from the shared constants rather than repeat 458 or 2160.

Beyond the generator, I need to drop the eagerly loaded image members: `backgrounds` and `decorations` in the tuning pane, the lamp, empty and picture images in the keyboard-display components, and the main component's `backgrounds`. They should be fetched at paint time instead. The favourites editor can build its `DrawableImage` lazily on first paint, so only the scheme actually shown gets decoded.

Tests should check that an octave block snapshotted at scale 2 keeps hard edges. The fraction of mid-grey pixels should stay near zero, while the stored picture rescaled to the same size is clearly blurred. A window test should confirm that only shown pictures get decoded. I'd also like a check that the generator's output has not changed byte for byte.